The RC page (parallel and series resistors and capacitors) takes its inputs from a table rather than from edit fields, so it describes nothing to the calculation framework. Because of that, the page-wide tests that check each page evaluates to what it shows skip it entirely. The page should describe its table column as an input of any length, so the same checks cover it.

The RC page's header says describe() stays empty because its inputs are grid rows, any number of them, which no field description can hold. Once a field can name a table column and the values carry a list per control, the RC page can describe itself. The page test in this file then walks every input field, and it only knows Edit controls. For a list field, dynamic_cast<Edit*> would come back null and the field would be skipped silently, and the second loop would read the grid's own text, which holds no values. So I branch on field.isList() in both loops.

In the first loop I look the control up as a StringGrid and assert that it is one, so a wrongly described control fails loudly. I then edit the first data row (fixedRows()) to a changed text and back, the way the Edit fields are poked, so the page recalculates through user input. In the second loop I collect every data row of field.column, from fixedRows() up to rowCount(), into inputs.lists, converting with StrToFloat and multiplying by field.scale. A table with a single row still yields a one-element list. The empty-table and cancelling-reciprocal cases probably belong in the failure table the other test file covers.